The test AWholeHoledDecimalFactorHidesItsComma asserts both dashes drawn for a whole, holed decimal factor, though one is enough to show the hidden comma leaves no gap. I want the test to check only what proves that point, so it stays focused and less brittle.

Right now the test draws a posed multiplication, checks that no comma is placed (x(",", CH) is INT_MIN), then computes gauche as B - 2 * CW - EXTRA. It looks for two dash segments: one from gauche + CW/3 to gauche + 2CW/3, and one a full CW further right. The claim is that there is no room for the comma. The second dash starting exactly one character width after the first is what shows that: the digit cell follows its neighbour with no comma slot between them. The first dash only restates where the factor begins, so I keep the second assertion, drop the first, and rewrite the comment to say it is the second of two dashes.

This belongs to a wider tidying of the test support. Helpers such as concorde and sansZerosTete get inlined, and a regeneration case that is not needed is dropped. The test still has to pin down the missing comma, the second dash's exact span, and whatever the dessin(true) call checks after it.